The page-reference scanner misses image references inside `MM_swapImage(...)` handlers when the handler's arguments are written with HTML character references. An example is `&quot;Q&quot;,&quot;&quot;,&quot;q&amp;r.gif&quot;` in an `onMouseOut` attribute. Those images never show up in the reference list, so anything that relies on the list (checking, rewriting or copying referenced files) silently skips them.

Such references should be found and reported with their decoded value, here `q&r.gif`. Because that decoded text does not appear literally in the markup, the reference should be clearly marked as having no position in the raw text.

The scanner already handles `MM_swapImage` in event attributes when the arguments use literal quotes, as the `onMouseOver` case on line 12 shows: it reports `s/o.gif` with its offset `at` into the markup. When the same call arrives entity-encoded, the quotes are `&quot;` and the file name contains `&amp;`, so the argument parsing probably never sees a quoted string and yields nothing. I want the attribute value decoded first and the arguments parsed from that, so the reference comes out as `q&r.gif` with `"` as its quote. The element should be classified as whatever the rest of the code decides; the test expects `plain layer Q` on line 13.

The awkward part is `at`. The decoded value is not a substring of the raw markup: the markup holds `q&amp;r.gif`. Any offset I report would point at text that doesn't match `value`, and a caller that splices replacements in place would corrupt the page. So I use `std::string::npos` to mean "no literal position". I prefer this to reporting the raw encoded span, because that would force callers to deal with entities themselves.

The existing test blindly computes `markup.substr(r.at - 1, ...)`. With npos that start lies past the end of the string and would throw, so the test must print a placeholder instead. The test should pin down that literal-quote references keep their exact offsets, and that the encoded one appears once, in page order, with the decoded value and `-` as its position.